Captions placed beside a menu item (left or right of it) may end only 5 units inside the screen's edge. At some picture sizes their last letters look cut off. A side caption can also run into an item standing beside it, such as the letterbox row's caption reaching the full-screen box. Side captions should shrink so they stay well clear of the screen edge, and clear of a neighbouring item when there is one.

`sideCaptionFit` anchors a side caption 5 units outside the frame. It takes the room as half the layout width, minus `SCREEN_MARGIN`, minus the anchor's distance from the centre. It returns 1 when the scaled text fits, otherwise room over width, or 0 when there is no room. With the margin at 5 the caption may end almost at the edge, so I raise the margin to 16. I also let an item carry an optional upper bound on its side caption's width, for when another item stands beside it. A value of 0 keeps the screen's room, and a positive value takes the smaller of the two. This is a bound on the existing calculation, not a second fitting path. The advanced options screen then sets that bound for the letterbox row from the distance to the full-screen box.

The test's expected widths are tied to the old margin, so they need redoing. With the 256-wide item at the centre, 400 − 133 − 16 leaves 251. So 251 still fits at scale 1 and 502 halves. The ±100 shifts leave 151, so 151 fits and 302 halves, on either side. The location-5 case stays with `fitCaption`. The item at −300 still has negative room and gives 0. The test should also pin the neighbour bound: a left caption with a bound of 100 halves 200-wide text, and 90-wide text stays at 1. That shows the smaller room wins over the screen's, which is probably far wider than 100 for a fresh item at the centre.